When the serial adapter is unplugged mid-session and a write fails, the program pops up a modal box, switches automatic reconnection off, and waits for F12. The user wants to be told once, without a box to close. The program should then reconnect by itself when the adapter comes back under the same port name. The status line and link indicator should say the adapter is missing.

Today a failed write in SendNextFrame resets the link, stops m_reconnectTimer, closes the port and calls showPortMessage, which raises a ModalInfo box. The status then says automatic reconnection is off. The installer has to dismiss the box and press F12, even though the reconnect timer could do the work. OpenPort uses the same modal helper when an explicit open fails. I want a m_portMissing flag, exposed as PortMissing(), so callers can tell this state apart from an ordinary disconnect. I will split showPortMessage into portMessage(), which only builds the text, and two new members: portLost() and showPortMissing().

On a lost write, portLost announces the loss with a non-modal Info only if the flag was clear, then sets the status hint. That hint depends on m_reconnectWanted. Timer_Connect_to_ECUTimer quietly retries Open while the flag is set, and calls Connect once Open succeeds. An explicit OpenPort still raises the modal every time. Start shows the missing hint instead of the generic error. The main window feeds PortMissing to the link indicator. Tests should pin down one info message and no modal box over repeated ticks, and an unchanged status. They should also check the hint toggling with reconnect, a reconnect once the port is back, and a second notice on a new loss.